Numeric rendering with the fixed letter 'f' is slower than it needs to be. Every value is fully decomposed into digits before the layout is chosen, even though fixed notation uses that decomposition only to decide whether the integer part overflows the field. Most values in practice are small enough to obviously fit. The goal is to make 'f' formatting skip that work in the common case. Output must stay byte-for-byte identical, including widening and the fall-back to exponential form when integer digits don't fit. The 'e', 'g' and significant-figure layouts should behave exactly as before.

Right now rennum calls decompose(x) unconditionally and then dispatches on the letter. For 'f', inffmt reads only dc.n, the integer-digit count. It compares dc.n against room, which is w - d - 1 - neg + nod. When the digits fit, it goes on to snprintf-style fixed output and the decomposition is wasted. When they don't fit, it either widens w to need or hands dc to inefmt if need exceeds 8.

My plan is to move the decompose call into the paths that need it. In rennum, only the non-'f' branches build a Decomp. inffmt takes just x and the FmtInfo and decomposes only when a cheap magnitude test can't prove the digits fit. The test is fabs(x) < 10^(room-1), read from a small static table indexed by room. I use a table rather than calling pow each time because that would give back some of the savings.

The bound is subtle. decompose rounds to 19 digits, so a value just under 10^k can round up and report k+1 integer digits. That means being "below 10^room" is not quite the same as dc.n <= room. I need the threshold to sit where the rounded digit count still cannot exceed room, so I will put a comment on the margin and check it against decompose's rounding before trusting it.

The table starts at 1e-1 for room 0 and stops at 1e26 for room 27. Negative room and room above 27 are excluded by the range check, so they always decompose and take the old path. Infinity and NaN fail the fabs comparison and also decompose, so their handling is unchanged.

Tests should compare 'f' output before and after at each boundary: values just under and just over 10^room, and values like 9.9999999999999999e(room-1) that round upward. They should cover negative numbers, d == 0, room of 0 and of 27, and widths where need crosses 8 so the exponential fall-back still triggers. They should also confirm that 'e', 'g' and the significant-figure layouts produce identical results. Any other callers of inffmt's old signature still need a look.